The on-line benchmarks each repeat the same setup by hand. Every one starts the program without a splash and collects its messages, runs a timer that dismisses any stray message box, and writes the line settings for the simulated unit into the profile. The idle-over-TCP benchmark has its own copy of all of this, with its own settings-key constant. The copies can drift apart, so I want a single shared setup that every benchmark uses the same way.

Right now BM_IdleOnLineOverTcp disables the splash, installs a message sink and calls InitInstance itself, skipping with "the program did not start" if that fails. It then wires a 50 ms QTimer that rejects any active modal QMessageBox. After that it writes the TCP settings into the profile: "ConnectDialog is pined" 0, "Use Stream Socket" 1, IP 0x7F000001 and the simulator's port. It finishes with ApplyCommSettings on default CommSettingsValues. The left-alone and times-on-line benchmarks carry near-identical copies. The left-alone benchmark even has its own EnterLine, which handles the serial case too. I'm moving StartProgram, StartQuestionTaker and EnterLine into the shared benchmark header next to RunEvents, and the header needs the CProfile, LinkSettings, UnitSimulator, QApplication and QMessageBox includes. That way every benchmark calls the same code.

For the idle benchmark, the hand-written TCP branch is exactly what EnterLine(app, sim, false) does: the same profile writes and default values for ApplyCommSettings. So the switch should not change behaviour. The answerer QTimer stays owned by the benchmark and is only configured by StartQuestionTaker, because it has to live as long as the run. The kSettings constant is no longer used here, so it goes. A check worth keeping is that the idle benchmark still connects over TCP and reaches on-line through GoOnLine as before.